The comment above the chart-column indexes on t_client gives the wrong reason for leaving F_ID out of them and for the customer list's separate order-by indexes. Correct it, and drop the claim about how the engine walks the index, so future schema edits rest on the real cause.

The comment over ix_client_type, ix_client_xinghao, ix_client_setupdept and their neighbours says two things. It says the engine skips from one value of the column to the next and seeks the conditions within each. It also says that putting F_ID after the column would stop that skipping. That second claim is offered as the reason the customer list's order by these columns gets indexes of its own further down. That explanation doesn't match what actually happens. With F_ID after the column, SQLite picks the statistics index and sorts instead. I'm changing only the comment: I'm dropping the skip-scan description and stating the planner behaviour as the reason.

The index definitions stay as they are. Each is the column plus TOTALS_INDEX_TAIL, not unique, and still marked as version 10, so no schema version bump or migration is needed. The note about the earlier layout stays too: the column and the use flag alone, plus the salesman's own totals index. The separate customer-list indexes below already exist, so the new wording just justifies them correctly. Since nothing executable changes, no test is affected.